Some pending file uploads never end. When the service answers a file's intent request with 404 "message_not_found", the message is gone, yet the file is kept and retried on every later run. When an upload answers 404 for an address the service no longer knows, the file is kept rather than getting a new address the way an expired one does. A file the service keeps refusing with other 4xx answers, such as 409, is retried forever, across restarts. Files like these should be renewed or given up, so that a stuck file stops holding back its message's other files and later sends.

Right now `fileFate` gives a file up only on the table rows 400, 413, 415 and 422, which are refusals of what the file is. It renews an upload address on 410 and keeps the file on every other answer. That means a 404 on the intent request keeps the file even when the code is "message_not_found", and a 404 on the upload keeps it too. Any other 4xx that no retry cures, like a 409, also leaves the file kept with no end, and its stored progress keeps it pending in every process that loads it.

I'll fix this in three places. First, an intent answered 404 with the message "message_not_found" gives the file up. I check the message text before the table, because a plain 404 "not_found" on an intent should still be kept; the message check is what tells the two apart. Second, a 404 row that renews on upload and keeps on intent, matching 410: an address the service forgets is the same as one that expired. Third, a bound. I could give up on every 404 or 409 outright, but these answers can come and go, so one answer is too weak a reason. Instead a new predicate, `countsTowardFileBound`, marks the answers that should count: a 4xx other than 401 and 403, and not a cancellation, not `isRetryableMutationError`, and not one that `fileFate` already gives up. Once the count reaches a constant bound of 5, the file is given up. 401 and 403 stay out because a new token may cure them. A failure that carries no status, or is not a `VelmoraError`, does not count.

The count has to outlive the process, so `VelmoraPendingAttachmentUpload` gets an optional `refusedAttempts`, absent for files stored by earlier releases. The attachments component keeps its own map apart from `uploads_`, since a renewal forgets the upload state but must not reset the count. When it loads stored progress it takes the larger of the stored and in-memory counts, in case this process failed to store its last one. A fresh record clears the counts, and so does `forgetUploads`. A run that gives files up at the bound has to report them apart from files refused by a single answer. I probably also need an operation-level check for files given up by a run that ended before it could say so.

The tests should pin the fate table: intent 404 "message_not_found" is given up, intent 404 "not_found" is kept, and upload 404 is renewed the first time and kept when the renewed address is refused the same way. They should also check that the count survives a restart and that a file is given up after its fifth counted refusal.